The board's piece-drawing code includes the service headers of the cards, pieces, play and players modules and calls the pieces' facing-mark drawing directly. That makes the board layer depend on modules that sit above it. The board should draw its cell pieces using only board and data headers. Facing marks should still appear exactly as they do now once the application has started up. Before that, and when no drawer is present, pieces should be drawn without their marks rather than failing.

Today draw_hex_pieces walks the cell's plan of entries. For each drawn entry whose class has a non-zero facing_set, it calls draw_facing_mark directly. The file also includes cards_services.h, pieces_services.h, play_services.h and players_services.h. Those reach into higher modules only for things the board needs to read: card pictures, play lists, visibility and the facing-mark drawer. I want the board to depend only on data/ headers. So I switch the includes to data/card_pictures.h, data/play_lists.h and data/visibility.h. Other helpers the board used, such as ground_elevation and terrain_los_values, are probably moving into data headers alongside this.

Facing marks belong to pieces (pieces/facing.h), so the board cannot call them without the upward dependency. I could move draw_facing_mark into board/, but it is the pieces' own drawing. A function-pointer hook matches the pattern the room hooks already use, such as set_los_display and link_replay. So I keep a file-scope facing_mark_drawer, starting as nullptr, set through link_facing_marks. install_room_hooks passes draw_facing_mark to it. draw_hex_pieces calls the pointer only when it is non-null, with the same arguments as before: piece, x, y, class_index, slot and canvas.

Edge case: before start-up, or after null is linked, the marks are simply skipped and the symbols still draw. A test should check three things. With a drawer linked, it is called once per drawn entry that has a facing class, with the right slot. With null, nothing crashes and no mark is drawn. Entries with no_piece_symbol or a non-facing class never trigger the drawer.